Widgets get their stylesheet role by setting a raw "role" property string directly, scattered across many views and widgets. A typo in the key silently drops styling. Role assignment should go through one shared path so every widget is styled the same way.

Today each widget sets its style role with setProperty("role", ...). Examples are the search card in CatalogueCards, CardItem, the dialog card in DialogOverlay, the snack bar, RecordTable's view, the pay button and the large entry fields in the modals. The stylesheet probably matches on that property. The key itself is repeated as a bare literal everywhere, so nothing checks it. If we later need extra work when a role is set, such as repolishing so the style actually updates, we would have to touch every call site. I'll route all of these through a single AppStyle::setRole helper in app/widgets/app_style.h and include that header where it is used.

Some callers pass a plain char literal and others pass QStringLiteral, as in codModal, EditModal and kGModal. The helper has to accept both. Unrelated properties such as "padded", "actionId" and "onlyWhenOffered" stay as plain setProperty calls, because they are not roles. Call sites outside the files I'm editing probably still need a look. A test should pin that each widget still ends up with the same role value as before, for example that searchCard carries "catalogueCard" and payButton carries "payButton".